IsLocalPicturePath gives different answers for the same path depending on the platform the program runs on. Path cleaning follows the host's rules: on a Windows host, backslashes count as separators and a leading "//" is kept. That breaks the explicit PathRules, which are meant to judge a path the same way whatever the host is. A Linux-rules path can then slip past the device-tree check on Windows, and tests of the rules give different results from one host to another. The result should depend only on the rules passed in.

Today IsLocalPicturePath passes the path to QDir::cleanPath before asking isUnixDeviceTree whether it lies under the Unix device tree. With PathRules::Linux it cleans the raw path. With the other rules it first swaps backslashes for slashes, rejects the "/??/" prefix, and then cleans. QDir::cleanPath behaves differently per host. On Windows it takes backslashes as separators, so a Linux-rules path containing a backslash is cut up in a way Linux would never do. It also keeps a leading "//" instead of collapsing it, so "//dev/zero" stays with two slashes and probably no longer matches the device-tree prefixes.

A QDir option that turns off host behaviour would be the neat fix, but I don't see a way to get that consistently. So I'll write a small cleaner that knows only "/". It splits on "/" and drops empty parts, which collapses "//" and trailing slashes. It drops ".". It lets ".." remove the part before it. On a rooted path, a ".." with nothing to remove is dropped, because the system treats ".." at the root as the root. On a relative path, a leading ".." is kept, and so is a run of them. A leading "/" is put back if the path had one. An empty relative result becomes the empty string, and a rooted one becomes "/".

Both call sites switch to this cleaner; nothing else in the function has to change. Tests should pin down, for both rule sets, that "//dev/zero", "/a/../dev/zero" and "/../dev/zero" are all caught as device paths. They should check that a Linux-rules path with a backslash stays one component, and that relative "../x" keeps its "..". These tests should pass on every host.